Today a login whose user name or password holds a character the frame can't carry is sent anyway. Examples are a "/" in a UCP user name, or a TAB, STX or ETX in CIMD. The server then answers with a misleading error or not at all. Such logins should be refused before anything is sent, with a message naming the field and the offending character. Separately, a hex dump of a frame whose password was starred doesn't say it's a masked copy, so its checksum looks wrong.

Right now the shared wire code only has Transcript::Frame, which writes the direction and decoded line and then appends HexDump(raw) straight after it when hex is set. There is nothing to label the dump. For UCP, the bind logs a copy built with the password starred, so the bytes and checksum in the dump differ from what goes on the wire, and nothing says so. I'll give Frame an optional `masked` argument, defaulted so existing callers don't change. Each dump then gets a header line with the byte count, plus "(password masked)" when the caller starred something. The CIMD and UCP Log helpers pass it through.

For refusals I want one shared check rather than a per-protocol loop. It takes the field name, the text, a predicate saying which characters break the frame, and the frame's name. It names the first offending character: printable ones in quotes, TAB as TAB, control characters and bytes above 0x7f as hex. CIMD uses control characters as the predicate for both user name and password. UCP adds "/" for the user name only, since the password travels as IRA hex. The shared file also needs IsControlCharacter and CharacterName. Tests should pin down the exact refusal text for "/", TAB and 0x02. They should also check that a clean text gives an empty result and that the dump header reads correctly with and without masking.